When an encrypted legacy .xls workbook is read and libcrypto fails while decrypting a record, the reader ignores the failure. It then carries on with bytes that were never decrypted, and reports that garbage as damage or as odd content. The reader should stop and report such a workbook as password-protected, the same way it reports an encryption scheme it does not know. The user then gets a truthful reason why the file cannot be opened.

Today the cursor's readAt calls the decryptor on each encrypted record. The decrypt call returns nothing, so a libcrypto failure goes unnoticed. The record body is handed on as if it were plaintext. In readGlobals and readSheet the only non-Ok outcomes are End and Damaged. Whatever the garbage produces therefore surfaces as a Damaged error, or as wrong cell data. The crypto code is being reworked so that every libcrypto call is checked. The decryptor's decrypt will return false on failure, and readAt will turn that into a fourth cursor step, Undecryptable.

In this file the two loops need to recognise that step before the Damaged check. Otherwise it would fall through to the "have no end" message in readGlobals, or past both of readSheet's failure checks as if the sheet had ended. I'll add a small helper beside damaged(). It builds a PasswordProtected error with the file name, the stream name and the offset, and no "what" text, because the reason is not damage. Mapping to PasswordProtected rather than Damaged matches how the crypto side treats an unavailable algorithm. A test should make decryption fail mid-stream, in globals and in a sheet, and expect PasswordProtected rather than Damaged. That probably needs a decryptor stub that returns false.